The buffered dataset behaves badly in several row-handling cases. Changing a filter, ordering or condition prepares the query again and throws away every pending cached update, even when the columns and key are exactly the same. If the key cursor is closed behind the dataset, for example by a transaction ending with retain, further fetching breaks. When a row is found gone on re-read, or during a delete, the current and buffer positions end up on the wrong row. FetchAll reloads the current row. Pending changes should survive a same-shaped reprepare, and navigation should land on the row that follows.

Today SysAllocateRows always calls DropUpdatesForReprepare and resets the node list's key length. Any reprepare therefore loses the cached inserts, edits and deletes, even when only the WHERE or ORDER BY changed. The nodes store packed records and keys, so they can be trusted only if the packing has not changed. I need something that can be compared: the key length, plus each column's sqltype, sqlscale, sqllen and sqlsubtype, for both the field row and the key fields. I considered comparing SQL text or field names, but that would either refuse reasonable changes or accept a mismatched packing. Comparing the raw layout values is exactly what the stored bytes depend on.

If updates are pending and the layout matches, I clear the fetched nodes but keep the update list, using FNodeList->Clear(true, true), and reset FBufferLoaded. The pending changes are then matched again by key as rows come back. Otherwise I keep the old drop-and-reset path. SysUnprepare has to clear the stored layout, so that a full unprepare never compares against a stale shape.

FetchKey assumes the keys cursor stays open after FKeysStarted. A retaining commit or rollback can close its cursors, and then Next fails. When the cursor is started but no longer active, I reopen it with First and skip FFetchedRows keys, stopping early at Eof, before continuing. Reopening from the top costs a re-walk, but it is the only position the server can give back. Rows that changed meanwhile may shift, and I accept that risk.

In LoadCurrentRow, a dropped row that is gone at the server was removed, and the loop then continued from wherever the cursor had drifted. I record the visible row number first, remove the node, and fetch up to that number. I place the cursor on that row, or on the last visible row, or on the tail sentinel if nothing is left. This matches what RemoveCurrentNode in the sibling file now does for deletes and reverts. The reload guard also has to allow dssDelete, because during a delete the current row is the row after the deleted one, not a row being edited. SetBufferRowNum gets the same idea for the buffer cursor. An unloaded, non-inserted, non-deleted node that is not the current row is fetched by key through FBufferFieldsCursor. If it has vanished, I remove it, SyncPosition, notify sleRowNumChanged, and retry the same row number. The recursion ends because each retry has one node fewer.

FetchAll used FetchLoop, which reloads the current row. I add a virtual SysFetchAll with FetchLoop as the base behaviour, and the buffered override calls FetchUntil(-1). The related base-class changes move the Eof checks to GetEof(), because a buffered dataset that has fetched everything is not at Eof on its last row. That matters for saved and refresh positions.

Tests should pin down the following. Pending cached edits survive changing a filter on the same columns, and are dropped when a column's type or length changes. Fetching continues correctly after a retaining commit closes the key cursor, with no duplicated or skipped keys. A row deleted at the server and hit on re-read leaves the cursor on the following row, or on the last row at the end. FetchAll keeps unposted values in the current row.